Several line-parser test fixtures each build the same test world from scratch: a temp directory, folders, log formats, main settings, the current line, a website and a console capture host. Each also has its own helper that writes main.ini and builds the settings, and most fill in the parser environment's folders, settings, formats and current line by hand. The copies have already drifted, for example in whether AutoRecognizeLogFormat=0 is written for the test. One shared definition is wanted so these fixtures stay in step.

Right now DnsParserTest declares dir, folders, formats, settings, current, site and a TCaptureHost in Console mode itself. Its Settings writes data/main.ini prefixed with "AutoRecognizeLogFormat=0\r\n" and then constructs TMainSettings. Begin then sets env.folders, env.settings, env.formats, env.site and env.current one by one before adding progress, resolver and timeout. ParserTest has the same members plus an Environment() helper. ParseAheadTest is the same again, except its Settings writes main.ini without the prefix, so its tests pass AutoRecognizeLogFormat=0 by hand. I'll move all of this into a shared test::TParserWorld in logread/parser_world.h. That base holds the world members, a Settings that always prefixes AutoRecognizeLogFormat=0, and Environment() that returns the four common pointers. Each fixture inherits from both ::testing::Test and TParserWorld.

I'm choosing inheritance over a member object because the test bodies refer to dir, site, settings and host directly, and a base keeps those names working unchanged. Fixture-specific things stay in each fixture: errors and reporter, lookup, lines and timeouts, and the callers' per-test env fields such as site, progress and resolver. Begin's lazy default settings call still goes through the inherited Settings. Because the shared Settings now adds the prefix, ParseAheadTest's calls have to drop their own copy or it would be written twice. They become Settings("") and Settings("WebPageExtensions=.htm.php\r\n"). Nothing new needs testing. The existing parser, parse-ahead and DNS tests should pass unchanged, and that shows the shared world behaves the same as the copies did.